After a seek that lands on a picture whose start falls between two audio samples, playing and then pausing at once shows the wrong picture. In keys7.mov the 14th picture is a key picture that starts part-way between two samples at 48 kHz. Whether it is reached by a tolerant seek from 0.5 s or by an exact seek, it shows correctly at first. After play and an immediate pause, the picture before it comes back. The picture a seek lands on must stay on screen through play and pause, and the video reader's tests should state their times exactly.

The Player keeps its position as `anchorSeconds_`, a double. When a seek lands, `pictureShown` sets it to `shownFrom`, clamped to the item. `startAudio` then rounds that double to the nearest sample with `std::llround(anchorSeconds_ * kSampleRate)`. The video pipeline is restarted from the same double. When the pictures start again from where the sound stands, as they do on play and on pause, they start from the rounded sample. The 14th picture starts at 22422.4 samples. The nearest sample, 22422, lies before the picture, so the restart picks the 13th picture.

The fix is to make the anchor a `MediaTime` counted in samples. When it is set from a landed picture, I round to the nearest sample and step to the next sample if that one lies before the picture. The picture then shows at the anchor, and the sound starts no more than a sample after it. Simply storing the unrounded double is not enough, because the sound still has to start on a whole sample, and the two would disagree again on the next restart. With the anchor held as a rational, `startAudio` can call `convertScale` instead of rounding seconds again. `clampedToItem` keeps it within the item's duration and ignores the epoch of the time it is given. A non-numeric duration counts as zero.

The anchor is a `MediaTime`, so `VideoPipeline` and its `restart` should take the start as a `MediaTime` too. `VideoFrameReader::make` and `seek` probably need the same change, so that nothing converts back to seconds on the way down. The tolerances and the `alone` flag stay as they are, as doubles and a bool. Every test call in this file that passes seconds to `make` or `seek` then needs a `MediaTime`. The test file already has a lambda in one Player test that turns whole-millisecond seconds into `MediaTime(llround(seconds*1000), 1000)`. I lift it to file scope as `exactly` and wrap each literal in it. Every step time is a whole number of milliseconds, so nothing the existing tests assert should move.

There are edge cases to keep in mind. A picture that starts exactly on a sample must not be pushed one sample later; the step only happens when the rounded time is strictly before `shownFrom`. A landing at the very end of the item must stay clamped to the item's duration. `timeSeconds` still reports a double built from `anchor_.seconds()` plus the played time, clamped as before.

The new Player test opens keys7.mov on a `SilentAudioOutput`, whose `isStarted` tells when playing has really begun. It runs two cases: a seek to 0.5 s with infinite tolerance on both sides, which should land on the 14th key picture, and an exact seek to 14·1001/30000 s with zero tolerance. For each case it checks that the seek finishes, and that the frame shown at `currentTime` has exactly the 14th picture's time. It then plays until the output starts, pauses, waits until a frame shows at the current time, and compares that frame's pixels with the ones shown before. The case name goes into every assertion so a failure says which path broke.

A related check elsewhere should pin down the rounding rule on the audio side. There, times exactly half-way between two samples start at the later sample, both where a file is read from and where a segment starts.